During the EEG device self-test, a lead-off capture that ends early is treated like a complete capture, even though it holds only part of the expected data. A short capture should count as a failed attempt: it should be reported, retried, and the device should end up marked as failed.

The self-test announces each step, such as "Testing Channel 2.", and then reads a fixed-size capture for the lead-off measurement. A capture can end early if the pipe errors partway through. It looks like that case is not treated as a failure, so a partial buffer gets evaluated as if it were valid. I want a truncated capture to record a message of the form "Capture incomplete: N of M bytes", repeat the attempt, and clear the step's pass flag. Then the step fails overall even if the retry measures cleanly. Letting a good retry mask the earlier short read would hide a flaky link. That is why the flag should stay cleared instead of being reset on the retry.

To test this, I use the event observer to inject PipeErrorAfter(1000) on the first announcement of channel 2 only. Then I check three things. First, the step is announced twice. Second, the incomplete message reports 1000 of 121600 bytes. Third, the retry still gives 24 PASSED position lines, while the final message is still "Device Failed Test".